The capped and sexed-capped support-first solvers can dead-end on instances where a valid solution exists. When a closed form ignores the caps, it can push one member far above its cap while another goes far below zero. Moving the first member into the at-cap set can then leave a sex, or the whole support, with less than tol of mass. The run then spins until max_iter or runs out of fallback candidates. A known small dyadic instance (AtCapMalesAboveHalf) ends in MaxIter. Such runs should reach a solution, and runs that already complete should behave exactly as before.

Today classify_members takes the closed form's c_S and walks the support. A member above cap + tol goes to U, one below tol is dropped, and the rest stay in order. It only knows about caps and tol. It never asks what mass U will leave for the next pass.

That matters because U shrinks only by a release, and a release needs an accept step. An accept step needs every member at tol or above, while the members must sum to the mass U leaves. If that mass is already below tol, no accept step can happen. In the sexed case on AtCapMalesAboveHalf, male 3 is already held at his cap. Adding male 5 would leave the males 1/2 − 0.625, which is below zero. The plain step accepts that, and the run is stuck.

My fix is an exception inside the classification step. I first sum the caps of U plus the members about to reach their cap, in list order, as the next pass would. If that mass starves the support, and some member being dropped lies below −tol, then nobody joins U in this step. The low members are dropped as usual, and the over-cap members stay in S to be judged again on the smaller support. I need both conditions, the dead end and the cause behind it, so that a run the plain step would complete never changes.

The starvation test differs by variant. For the plain variant it is 1 − total < tol, and for the sexed one it is either sex's 1/2 − sum < tol. So I pass it in as a plain function pointer, StarvesSupport, with each variant supplying a static starves_support. I will also expose at_cap_mass so the summation matches the at-cap contribution exactly.

For NaNs, a NaN mass does not count as starving. A NaN c_S,i never counts as below −tol and never leaves. I am also writing down that a NaN cap is never exceeded, but its member can still be dropped when below tol.

Tests: AtCapMalesAboveHalf should now end Solved in 5 passes with the traced c and support. A separate test should show the plain rule dead-ending on that instance. Tight-cap random problems should check that the exception leaves ordinary runs unchanged.